The buffered line writer still has a general printf-style entry point, even though output should now go only through its typed line helpers. That leftover path uses varargs and has its own overflow branch that prints directly. It should be removed.

Right now `Lines::add` takes a format and varargs. It calls `room()` and then `vsnprintf` into the space left in `buf`. If the result fits, it advances `used`. If the line is too long, it flushes and then reprints the whole thing with `vprintf` straight to stdout. It does nothing when `vsnprintf` returns zero or less. That second trip through the format is a separate path from the typed helpers like `intLine`, which take literal names. The class also caches `dot` from `qndb::radixIsDot()`, probably because locale-dependent formatting matters here. A free-form format bypasses whatever the helpers do with that.

I'm deleting the method outright rather than keeping it as a fallback. The typed helpers should be the only way lines are written. I still need to check the whole project for remaining `add(` calls on a `Lines`, though the compiler will flag any I miss. With the method gone, `<cstdarg>` has no purpose, as long as nothing else in the file uses `va_list`, which I'll confirm. A test should check that the program builds and that existing output stays byte-for-byte the same.